Track types and track event codes are passed around as bare integers. The controller keeps its own private constants for the types, and its event handler switches on literal codes (0, 1, 2, 3, 13, 20, 21, 101). The track factory and the strips repeat the same numbers on their own. Nothing ties these copies together, so a typo or a renumbering still compiles and quietly breaks track creation or event handling. Both sets should become named, typed values declared once in the shared track interface. They must keep their current numeric values, and behaviour must stay exactly the same.

Right now the controller file defines kTypeBare, kTypeWave, kTypeAudio, kTypeVideo and kTypeMixdown as plain ints (-1, 0, 1, 2, 10). KnownType compares an int against each of them. AddTrack takes an int type, rejects unknown ones by returning lastMade_, and gives the track a list row when `type < kTypeMixdown`. The event handler is a std::function taking (ITrack*, int). onTrack switches on 0, 1, 2, 3, 13, 20, 21 and 101 and has a `default: break`. The strip maker switches on its own literals -1, 0, 10, 1 and 2. The wave track fires TrackEvent(21), (0), (101) and (20) by number. The meaning of each number lives only in whoever happens to read the code.

I want two scoped enums in the shared header, one for the kinds of track the factory makes and one for the event codes. Each gets an explicit int underlying type and pins the existing values. The values matter: the header notes that the play and record buttons send the strip's state as the event code, so the first four codes have to line up with StripMode. I don't renumber anything. I also write comments on the codes that aren't obvious. Select also arrives when the play switch goes off. AutomationWritten means pan automation was written while the track stood still. FileChoosing is where the meter releases its capture.

With the enums in place, ITrackMaker::MakeTrack, TrackEventHandler, AddTrack and onTrack all take the typed values. The controller's private constants go away. KnownType becomes a switch over the enumerators that returns true for each of them. It keeps a trailing `return false`, because a value cast in from an int can still be outside the set. The row test becomes `type != Mixdown` rather than an ordering comparison on an enum. The KnownType guard runs first, and Mixdown is the only known value not below 10, so the result is the same as before.

In onTrack I drop the `default:` branch so the compiler can warn if a new code is added and not handled. Nothing is lost by this. A code outside the enum now just falls through the switch to Refresh(*track), which is what `default: break` did. The FileSet branch keeps its try/catch around meter_->start(true) and still calls saveProject after reporting the error. The RecordArmed branch keeps its early return for non-wave tracks.

Other places have to change with it. The strip maker's switch keeps its `default: return nullptr` for the same out-of-range reason. Twtrack's TrackEvent calls need the named codes. The record button's comment should name RecordArmed and RecordDisarmed instead of 3 and 2. Any other strip classes that raise events still need a look, and so do test fakes that implement ITrackMaker or capture the handler, since their signatures change.

Tests should pin down the following:
- Start still creates eight wave tracks plus the video track, and each gets a list row.
- A Mixdown track gets no row.
- An out-of-range type cast from an int returns lastMade_ without calling the maker.
- Each event code reaches its branch: Select selects the track, PlaySwitchedOn sets the row check from PlayDown, FileSet saves the project even when the meter throws, FileChoosing stops the meter, and FileOpened saves.
- A static check that the enum values still equal the old integers, so the link to StripMode can't drift.